The sources and tests are not laid out consistently. Some single-statement bodies of if, else and for share a line with their condition, while others sit on their own line. Some short functions are written on one line, and calls and parameter lists are broken at different widths. The same construct therefore looks different from one file to the next. The goal is one uniform layout across the project, so that reviews show only real changes and formatting noise no longer hides them.

In this test file the layout drifts from what the formatter would produce. The mf call in SetUpTestSuite breaks its arguments before the empty string, even though that string fits on the first line. The halvaret call in SplitsByHalvaretsSplitMap is split onto a second line although it fits on one. In split_map_from_tfm, the if and else that choose between vf.long_char(c, width, {c}) and the vf_fnt_num_1 variant keep their statements on the same line as the condition. The other files follow the same pattern: one-line for loops in GfBuilder, one-line PrintTo functions, one-line case labels in make_command_lengths, and hand-aligned enum comments. The cause is that no single formatter configuration has been applied everywhere.

I want to reformat mechanically, not by hand. That means packing arguments up to the column limit, putting every loop body and every if/else branch on its own line, and expanding short functions and case labels. Changing behaviour in the same pass would be tempting, but this pass has to be whitespace-only, so any real diff stays easy to read. The risk is small. I only need to check that no token moves, and especially that the if/else in split_map_from_tfm keeps its pairing once it is split. No new test is needed. The existing suites, including GfEndToEnd and the GfRefusal parameter names built from info.index, should pass unchanged, and that is enough proof that nothing but layout moved.